The monkey test, which fires thousands of random actions at the window, fails spuriously when the machine is busy. Each action is checked against a per-action time limit, 2000 ms normally and 8000 ms under AddressSanitizer, and that check uses wall-clock time. When other jobs share the CPU, such as parallel CI builds or other test suites, the wall time grows even though the window does no more work, and the test reports a freeze that never happened. I want the limit to measure only the window's own work, so load does not matter, while a real hang is still caught.

Right now each action is timed with a QElapsedTimer named clock. The test starts it before running the chosen action and reads it after QCoreApplication::processEvents(). The time spent in the model testers is tracked in testerNs through a second QElapsedTimer, testerClock, which the mark lambda starts on the "about to" signals and adds into testerNs on the matching completion signals. The result, clock.elapsed() minus testerNs, is compared against actionLimitMs. Every one of these quantities is wall time, so anything else that takes the CPU away from this process makes the action look slower.

The limit is meant to catch a freeze, not to measure speed, and a freeze means the window's thread doing far too much work. The right measure is the processor time of the calling thread, which does not grow when the scheduler runs other programs. I'll add a small helper, threadCpuNs(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. I'll also add the <ctime> include. The action's time then becomes the thread CPU delta since a startNs taken just before the action, minus testerNs. That result converts to milliseconds and is checked against the same actionLimitMs as before.

The tester accounting has to move to the same clock, or I would be subtracting wall time from CPU time. testerClock becomes testerStartNs, set from threadCpuNs() on start, and the end of each bracket adds the CPU delta to testerNs. The model testers probably run on the same thread as the window, since the signals are delivered directly, so the per-thread clock attributes their cost correctly. That is worth confirming when I look at how watchModels connects them.

Processor time alone has a blind spot. If the window blocks on something that uses no CPU, such as a wait, a lock, or a nested loop that sleeps, its CPU time stays small while the user would see a frozen window. So I keep the wall clock as a second check with a much larger bound, actionWallLimitMs of 60000. The CPU limit catches busy freezes and ignores machine load. The generous wall limit still catches idle hangs, and even a heavily loaded machine should not push a healthy action past a minute. Both checks go through expect, and their messages differ: one says "of the window's processor time", the other reports wall milliseconds.

One edge case is that the 500-action progress qInfo runs inside the measured span. It was measured before as well, and its cost is tiny. I am also relying on CLOCK_THREAD_CPUTIME_ID being available, which holds on Linux and the other POSIX platforms. If this test is ever built on Windows, that needs a look. I'll also reword the comment above the limits, and the final summary line, so that "slowest" is described as processor time.

To check the change, the test should still pass with the same actionLimitMs thresholds while the machine is loaded with competing work. The reported slowest figure should stay roughly stable whatever the load. A deliberately inserted busy loop longer than the limit should still trip the CPU check, and a long sleep in an action should trip only the wall check.